Some source files no longer match the project's formatter style. Several lines in the audio input-choice tests run past the column limit: the captured-sound constructor, the set-up and tear-down shell commands, the partition and "no monitor among device inputs" assertions, and the sox command. Elsewhere, a continued parameter is misaligned by one column, and a short `if` is split although it fits on one line. Running the formatter therefore produces unrelated noise in later work and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

Several lines in the input-choice test file exceed the column limit the formatter enforces. The `Sound` constructor puts its member initialiser on the same line as its signature. The `std::system` call that reads past a fresh input's first frames is wrapped by hand, in a shape the formatter would not choose. The `TearDown` loop puts the `pactl unload-module` call on the same line as its `if`. The `std::is_partitioned` and `std::none_of` assertions run long, and so does the `ASSERT_EQ` around the sox synth command. Another file has two nits of the opposite kind. The `noteFolder` parameter of `PartialFile::createBeside` sits one column off from its sibling parameter. The `lstat`/`unlink` check in `PartialFile::remove` is split across two lines although it fits on one.

The cause is probably code that was edited or wrapped by hand without being run through the formatter. Any later formatter run rewrites these spots, so unrelated edits would carry churn. A format check would flag these files even though nothing about their logic is wrong.

Rather than re-wrapping by eye, I'll run the formatter over the affected files and take its output as is. That gives a result that stays stable when the formatter runs again. I could raise the column limit, or fence the long test lines with format-off markers, but either choice would spread inconsistency instead of removing it. Hand-tuning would also likely drift from the tool again.

A few spots need a second look to make sure nothing but whitespace moves. In the `none_of` assertion, the lambda body goes onto its own line, and the streamed message "the sound of an output is listed as a device's input" now follows the closing parentheses. It must still attach to the same `EXPECT_TRUE`. In the set-up command, the concatenation of `kSilentInput` with the parec and `head -c 88200` pipeline has to keep every space and quote, or the shell command changes. The `static_cast<void>` around each discarded `std::system` result stays. The `ASSERT_EQ` comparing the sox exit status to 0 still compares the same two values; only the `0` moves to its own line. In `PartialFile::remove`, the joined `if` keeps its condition and its `::unlink` call unchanged.

Nothing else should need to change. No identifiers, includes or logic move, and the comment about a fresh input taking over a second for its first frames stays as it is. Other files may have the same kind of drift. Formatting the whole tree in one pass is probably wiser than fixing files one at a time, so the next check starts clean.

No new test is needed. The existing suite, including the `InputChoiceTest` cases for listing inputs and recording an output through its monitor, must still pass unchanged. That confirms the command strings and assertions survived the reflow. The useful pin is the formatter itself: a dry run in error mode over these files should report no differences.